Several source files, including the benchmark that times paired runs of a baseline against an operation, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: template headers, lambda-heavy call sites, over-long test assertions and one-line helpers all move. Because of this, every unrelated edit risks pulling in stray formatting noise, and any format check can't come back clean. Please bring these files in line with the formatter's output so that it leaves them untouched, with no change to behaviour.

The benchmark file has a `paired` template that times a baseline and an operation back to back in each iteration. Three benchmarks call it with two lambdas each: sorted view against a plain read, conditional check against a read, and keyword search against a grep run. Today the template header is written `template<typename Baseline, typename Operation>` with no space. The calls put `state` and the first lambda on the opening line and align the second lambda under the open parenthesis. That is hand layout, and the formatter does not produce it. The other files have drifted the same way: test assertions run past the column limit, small helpers and a local `Case` struct are squeezed onto one line, trailing comments are padded by hand, and a long `KeywordSearch` call in the list actions is laid out differently from the formatter's choice.

The cause is probably just code written or edited without running the formatter. So the fix is to run it and keep its output, not to hand-tune each site. Some of that output looks odd. With several lambda arguments it breaks right after `paired(` and puts `state` and the first lambda on the next line. It also aligns the string literals in the `kItems` table into columns. I accept both rather than wrapping them in formatter-off guards, because exceptions would just drift again.

The main thing to watch is that nothing changes besides whitespace and line breaks. The comment above `paired` stays word for word. The lambda bodies, the grep command string and the sort choices stay the same. The same goes for the reflowed test expectations, including the Japanese literals and the `\r\n` in the history message. Trailing comments in the malformed-lines table lose their padding but must stay on the same entries. Other files that the formatter touches should go in at the same time, so the tree is consistent after one pass.

For checking, the project should build, and the unit tests and benchmarks should run as before. The firmest proof is that running the formatter again over these files gives no further changes. A format check in the build, if the project has one or adds one, would keep that true from now on.